When recording an involuntary disposal from the command line, the only choice today is to tick the balancing offset. There is no way to say how much of the gain to offset, or which replacement assets take it this year, so the reliefs and the gain after offset cannot be set. Users need `transaction add` to accept the offset amount and the replacement-asset allocation, so the whole disposal can be entered without the GUI.

At present TransactionEntry can only switch the offset on or off, through SetApplyBalancingCharge. It has no route to the "Balancing Charge" window, so fThisYearRelief, fNextYearRelief and fAssessableGainNet are never filled from the command line. I plan two entry methods. The first opens a BalancingChargeWindow for the disposal. It uses the sold asset's seq, formatted ID, description, the transaction type and date, the assessable gain, and the reliefs as they already stand. The second acts as the window's OK: it runs window.Ok(), copies the window's totals into the two reliefs, and recomputes net gain as gain minus both reliefs. I prefer this to having the CLI write the reliefs itself, because the window's checks and allocation logic stay in one place.

Confirming while fApplyBalancingCharge is false has to be refused against TransactionField::BalancingOffset. A failed Ok() also comes back as a refusal carrying its message. On the CLI, --offset and --allocate imply --balancing-offset. Allocation runs after EnterFields and before preview or save. Tests should pin down the net-gain arithmetic, the refusal when the box is unticked, Ok() failures passing through, and that both flags alone tick the offset.